If the practice window is deleted from outside while a key press is being judged, the window can be destroyed mid-handler. This happens during a feedback pause, and the same risk exists while the statistics window is open. The labels and the practice object are then freed under running code. The deletion should wait until the handler returns, then proceed normally.

Today onCharacter calls practice_->KeyPress(code) and then hint_->place(). showStatistics runs a frmAnalyze2 dialog with exec(). Both can sit in a nested event loop: the judge waits out its flash, or the statistics dialog is modal. If someone calls deleteLater() on the window meanwhile, the nested loop can process the DeferredDelete. The window, its labels and the practice are then gone when control returns to the handler. The closingDone_ guard doesn't help, since it only stops new work from starting.

I'll keep a busy_ counter around these handlers. It is a counter rather than a flag so nested handlers work. I'll override event() to swallow DeferredDelete while busy_ is nonzero and record deletePending_. When the outermost handler finishes, it reissues deleteLater(). A test should delete the window during the flash pause and check five things: the deletion came during the pause, the window is eventually null, exactly one attempt was recorded, the key table is empty, and the list was written once.